The stream layer offers only a blocking single-byte get, an exact-count read and writes. A reader cannot wait a bounded time for input or take whatever bytes have arrived in one go. The link's receive side therefore has to poll byte by byte, with short sleeps between empty reads. That costs latency and CPU. It also makes it hard to let a caller read its own reply while a background thread stands aside. Streams need an optional way to wait for input with a timeout and to drain the bytes present now without blocking. Transports that can do this, such as TCP and serial, should supply it.

Today an aStream carries get, put, write and del plus a push-back ring (storage, count, readIndex) that sTakeBack drains. Nothing lets a reader ask "is there input within N ms?" or "give me what's there". Callers have to call get and interpret aErrNotReady, then pause. I want two optional transport hooks, wait and readSome, stored beside the others. Existing transports that don't set them keep working unchanged.

I register the hooks with a separate setter rather than widening aStream_Create, so every current caller stays valid. aStream_SetWait rejects an invalid stream or a half-set pair, because wait without readSome (or the reverse) leaves a reader unable to act on what it learned. aStream_CanWait lets the link choose between the new path and the old byte polling. The push-back ring must take priority. aStream_WaitReadable returns aErrNone at once when count > 0, since the transport can't see those bytes. aStream_ReadSome drains pushed-back bytes first and returns them alone without touching the transport, so it never blocks. It only calls readSome when the ring is empty. Edge cases: *got is cleared before validation so callers never see stale counts. Capacity 0 yields aErrNotReady rather than a transport call. Missing hooks yield aErrMode.

The header needs the two proc typedefs and documented semantics. The socket and serial transports need to implement the hooks. The link receive code then uses wait and readSome per turn. Tests should pin down: pushed-back bytes are returned before transport bytes; WaitReadable succeeds immediately with pushed-back data; aErrParam for a mismatched pair; aErrMode when no hooks are set; *got is zeroed on every error.